Reading a per-item archive property means hand-managing a PROPVARIANT: zero-initialise it, call GetProperty, check the result and type, and remember VariantClear. This pattern is easy to get wrong, so property reads should release their variant automatically and read more clearly.

Right now itemFlag declares a PROPVARIANT, calls archive->GetProperty, requires S_OK, VT_BOOL and a boolVal other than VARIANT_FALSE, and then calls VariantClear before returning. The cleanup works here only because the early evaluation lands in a local before the clear. Any other caller that returns early, or reads a string-typed property, has to repeat the same ritual, and forgetting VariantClear probably leaks.

I'd rather add a small RAII wrapper in archive/ItemProperty.h than a helper function per property type. Its constructor does the GetProperty call, its destructor clears the variant, and it exposes ok(), type() and value(). itemFlag then keeps its exact semantics: false on failure, on a non-bool type, or when boolVal is VARIANT_FALSE. The wrapper should probably not be copyable, since a copy would clear the variant twice. A test should check that itemFlag still returns true only for a successful VT_BOOL true, and false for a missing property and for a non-bool type.